The HTML book converter pulls in everything through the catch-all MainDefinition header. That hides which core pieces it really depends on and forces recompiles whenever unrelated globals change. It should include only the specific core headers it actually uses, so its dependencies are explicit.

Right now the converter includes quillery/core/MainDefinition.h. That header probably bundles keyword lists, the open-book state, text constants and more. The same split is happening across the import, main-window, small-services and test sources. Each of them is dropping MainDefinition where possible and naming the narrower headers it uses instead, such as KeywordLists, OpenBook and TextConstants. For this file I drop MainDefinition and keep FileOperations, SettingsGlobals and StatusLine. I add KeywordLists, OpenBook and TextConstants, which are probably where the symbols it used to get indirectly now live. I also include QString and QStringList directly, because MainDefinition was probably supplying them transitively.

I also sort the quillery includes alphabetically, matching the neighbouring files. That moves the core block after book and cleaner. The behaviour should not change at all. The real check is that the file still compiles without MainDefinition. If some symbol turns out to live only there, for example RunFlags, which HtmlBookElements now includes, I need to add that header too. Existing converter tests should pass unchanged.